The data-driven free-text test has two columns, an orientation and an English flag, but its only two rows always set them together. Reduce it to one column that names the combination, so the rows read plainly. Behaviour and coverage stay the same.

Right now freeTextSurvivesTheRefresh_data declares an int column "hor" and a bool column "english". The "landscape" row sets them to 0 and false, and the "portrait, English" row sets them to 1 and true. The test fetches both and copies them into state.Hor and state.englishInterface. The two columns never vary on their own, so the table suggests more combinations than it actually covers. One bool column, portraitEnglish, fits the data better. The test then derives Hor as 1 or 0 from it and sets englishInterface to the flag itself.

I could instead add rows for the missing combinations, such as portrait in Chinese. That would widen what the test checks, and this is only meant to be a tidy-up, so I keep the same two cases and row names. Nearby test files are being consolidated in the same spirit. The loop over figure kinds and the assertions stay as they are. The test should still pin down that the free text stays as the frame drew it in both rows.